Curved outlines produce their shadow as many thin polygons, one per short edge. The accumulation keeps one span per polygon for every row until the row's union, so a round shape floods the row lists with small touching spans. Rows should instead receive a joined run, with the counts unchanged. The coarse-range pass and the level-diagram driver should both get this behaviour, and callers should be able to switch it off.

The sampling step now has a switch for this on TSampleRun, mergeRuns. When it is on, ConvexSpans' emitter folds a run into the row's last one if the two meet. That switch only matters if the drivers pass it through, though. In this file, CoarseRange fills a TSampleRun with first, last and threads, and RunLevels builds its samples from the diagram's threads. Neither sets the new field, so both would quietly rely on its default. I add a mergeRuns parameter to CoarseRange that defaults to true in the declaration, so existing callers compile unchanged. RunLevels takes the value from the diagram's new mergeRuns member.

I thread it through explicitly rather than hardcoding it so that a caller or test can turn merging off and compare. Merging is meant to leave the per-cell counts identical, so the test should paint arc shadows and round polygons with merging on and off, across thread counts. It should assert that the counts match a direct per-sample reference.